A few lines in the application-settings and local-file code and their tests run past the project's line-length limit, which makes them harder to read and probably trips the formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

The overlong lines are all working code. In the settings test, the lambda that counts "Plist not found, error: cannot " log lines puts its whole return on one line. The local-file test builds the expected "cannot open " / "cannot read " text in one long EXPECT_EQ argument. The test helper's constructor passes its capturing lambda to injectLocalFileErrors inline. In ApplicationSettings::documentPlist, both the signature and the one-line `if (!plist)` that sets the "is not a property list" problem run long. Each line only needs a break at a natural point: the `&&`, the string concatenation, the parameter list, or the start of the lambda argument.

For documentPlist I'll put the assignment inside braces on its own line rather than splitting the expression awkwardly. This is still one statement under the same condition, so behaviour stays the same. Nothing here should change any logic or message text. No new tests are needed. The existing tests should pass as they are, and running the formatter afterward should leave these files unchanged.